The scene save dialog only offers "Scenes (*.SCN)", and a typed name always gets ".scn". Users should be able to choose glTF binary in the same dialog. A name typed without an extension should then get ".glb", so the glTF file is written alone under that name.

Today FileDialogRequest has a single filter string and a single defaultSuffix, and QtDialogs::saveFile applies that suffix whatever the user does in the dialog. Once the scene dialog offers "Scenes (*.SCN);;glTF binary (*.glb)", a bare name typed with the glTF filter active would still come back with ".scn". That is wrong for the glb path in askSceneFile. I keep filter as one ";;"-joined string, since QFileDialog takes that form and existing callers keep working. Alongside it I add a suffixes list, one entry per filter in order, defaulting to empty so current aggregate initialisations still compile.

In the Qt implementation I split the filter, listen to filterSelected, and switch the default suffix to the matching entry. An index out of range or an empty list leaves defaultSuffix as it is. A test should check that the scene request carries {"scn", "glb"}, and that a chosen .glb name is written alone under its typed name.